The tray program lets only one copy run at a time, and the existing test covers that: a second start of the same program is turned away, and a killed copy does not block the next one. Nothing pins down what happens when the same program is installed in a different folder. A user with two installs, such as a portable copy beside a regular one, should be able to run both at once. I want a test that fails if a copy started from another folder is refused while the first copy is running.

The current test, oneCopyAtATimeAndAKilledCopyDoesNotBlock, builds everything inline. It checks that the binary under TROVALO_BIN_DIR is executable and makes a TTestDrives. It creates a "runtime" folder with owner-only permissions and builds an environment with TROVALO_DRIVES, ProgramData and XDG_RUNTIME_DIR. It then starts copies with a member Start that always runs the binary from TROVALO_BIN_DIR. At the end it stops the last copy with an inline terminate, a wait, and a kill as fallback. None of that can be reused for a second scenario, and Start cannot launch a binary from anywhere else.

The new test needs the same isolated environment and the same shutdown, but it launches a second binary from a different path. So I'll pull the setup into helpers. Program() returns the default binary path. Start becomes static and takes an optional program path, which defaults to Program(). Environment(drives) builds the environment, including the runtime folder. Stop(process) does the terminate, wait up to 5000 ms, then kill and wait. Start uses no members, so static is the natural fit. I'd rather refactor than copy the twenty-odd lines into a second test, because two copies of the environment setup would drift apart.

Moving the setup into a helper that returns a QProcessEnvironment affects one check. QVERIFY expands to a bare return, so it cannot sit in a function that returns a value. The runtime mkdir therefore becomes an unchecked call. That is acceptable: a fresh TTestDrives base should not already contain "runtime", and if the folder is missing, the later process starts will fail visibly anyway. The executable check on Program() stays in the original test.

For the new test, copyInstalledElsewhereRunsAlongside, I copy the binary to "other install/trovalo" under the drives base. The space in the folder name is deliberate, to catch naive path handling in whatever identifies the install. I expect QFile::copy to keep the executable bit, but that is worth confirming on the platforms we run. Ordering is the subtle part. If I start the second copy too early, it might run alongside simply because the first has not yet claimed its single-instance lock, and the test would pass for the wrong reason. So I wait, with a 15000 ms timeout, until the ProgramData app folder's Tmp directory exists on drive C, which shows the first copy is well into startup. Only then do I start the copy from the other folder.

The assertion is that the second copy is still running after 3000 ms, which means it did not exit as a turned-away duplicate. The first copy must also still be running. Both are then stopped with Stop, second first. Both copies share the same drives and data folder, so this test only pins down that the guard treats installs separately. It does not check anything about how the copies share data.

I should also look at how the tray program derives its single-instance identity. If that identity ignores the install location, this test will fail and the program needs a fix, not just the test. The other changes alongside this one are line-wrapping reflows plus moving WriteFile and ReadOrMissing into a shared test header. They do not change behaviour.